The Qt page printer tests check the Courier font twice. One test measures font metrics directly: it checks that the font is fixed-pitch, that "Displacement" is 12 × 120 twips wide, and that the line spacing stays within 228 twips, at weights 0 and 700. The six-layout PDF test then prints real pages and checks where each word lands. The metrics test depends on font internals rather than on printed output. I want a single end-to-end test that still pins down A4, the 10-point size and Courier's 120-twip spacing.

Right now A4CourierIsMonospacedAt120TwipsPerCharacter builds a QtPagePrinter, asserts pageHeight() is 16838, and then, for weights 0 and 700, asks QFontInfo and QFontMetricsF about deviceFont(). It checks fixedPitch, the advance of "Displacement" against 12 × 120 twips within 0.5, and lineSpacing at or below 228 twips. SixLayoutsFitOnePdfPage separately prints every layout through a RecordingPrinter wrapped around a real QtPagePrinter. It reads the words back from the PDF and compares each line's first word with the position the layout gave it.

That second test already shows the same facts through real output. If Courier were not 120 twips per character, any line that starts with blanks would put its first word in the wrong place. The 228-twip limit matters because, as the old comment says, rows keep 10 points only when the engine line fits. So the visible effect is the size of the printed rows. Measuring font internals again adds a second place to maintain, and it ties the suite to QFontMetrics details that the layout does not use directly.

My plan is to drop the metrics test and its QFontInfo and QFontMetricsF includes. In the layout test I will assert pageHeight() is 16838 for each printer. I will also check that the last recorded line, noting.printed.back(), has size 10.0f, which probably means the size was never reduced to make things fit. I will extend the first-word comment to say that leading blanks count 120 twips each at 10 points. This loses the explicit weight-0 versus weight-700 check. The positions only cover the weights the layouts actually print, and I think that is the part that matters.

The surrounding test helpers are being tidied in the same spirit, with more compact RecordingPrinter plumbing and smaller test cases, and nothing else depends on the removed test. The assertions that matter are these: A4 height on every case, 10-point last line, one PDF page, and every first word at its laid-out position.